The updater's main window takes noticeably long to appear. Before anything is shown, the dialog loads every device picture, four large pictures and every language flag, and it builds all seven modeless pages, although a start only ever shows the welcome page. Start-up should pay only for what the first screen needs, and every other page and picture should be ready the moment it is reached. Other pages that hand work to a page the user has not visited yet must still work. We also want a way to see where start-up time goes.

Today the constructor of CUpdaterDlg loads eagerly. It walks DevicePictureIds() to fill m_devicePictures, loads m_largePictures from the fixed id table kLargePictureIds, and loads one flag bitmap per entry in LanguageChoices. OnInitDialog then creates all seven pages inside pageArea, from selectionPage through speedDialPage. Only the welcome page is shown when kStartupTimer fires, so most of this work delays the first paint for nothing. The four large pictures probably are not drawn anywhere any more. I'll confirm that, and if so I'll drop the member and its id table rather than make them lazy.

For the bitmaps, I'll add two accessors, DevicePicture(id) and LanguageFlag(lang), that load on first request and keep the result in the existing m_devicePictures map and m_flags array. DevicePicture returns null for an id that is not a picture, so callers that look up DeviceImageId() handle a missing image as they should. Every place that reads those members directly has to go through the accessors. I still need to find those callers.

For the pages, OnInitDialog creates only the welcome page, through a new CreatePage(page) that does nothing when the window already exists. Showing a page or navigating to it calls CreatePage first. The trickier case is a page reached by another page without being shown. The restore page hands a downloaded package to the update page while the restore page stays current. So the host accessors RecognitionPage(), FirmwareUpdatePage(), FirmwareRestorePage() and DeviceSettingPage() must create on demand. A small template, Made, calls CreatePage and returns the reference. I prefer this to sprinkling IsWindow checks at each call site, because pages only reach each other through the host interface. One thing still needs a look: ApplyFonts and SetToolTips run once at start, so a page created later probably needs its fonts and tooltips applied when CreatePage builds it. Otherwise it would look different from the others.

In FramePatternBrush, the device picture's m_background is currently filled by CopyBackgroundBehind, a second capture of pixels the pattern bitmap already holds. The pattern brush should not depend on the source bitmap once it exists, since the brush keeps its own copy. So I can move pattern into devicePicture.m_background after CreatePatternBrush and skip the copy. The guard on an empty background handle stays as it is.

To measure start-up, I'll include framework/StartupTrace.h and place MarkStartup calls at these points: after the dialog object is built, after the template, after caption, menu and background, after configuration and tooltips, and when the welcome page is shown. RunApplication writes the trace with WriteStartupTrace after InitInstance returns. The first paint comes from a WindowProc override that marks after CDialog::WindowProc handles WM_PAINT. That fires on every paint, so MarkStartup probably has to keep only the first mark of a label. I need to check that it does.

The tests should pin down the new contract. The start-up test should check that right after creation selectionPage is a hidden child of pageArea, that the other six pages have a null m_hWnd, and that the welcome page becomes visible once the timer fires. MainWindowTest should get the update page through FirmwareUpdatePage() and still find the main dialog as its owner. Tests that reached deviceSettingPage as a member must switch to the accessor. The restore test should also confirm that after a successful download the update page exists but is not shown.